When the installer plays its background tune, it writes the tune into a file in the temporary folder. If something already stands at that file's name, such as a link to another file, the write goes through the link and overwrites the user's file. The tune should only ever land in a fresh file. When that cannot be done, the run should simply go on without music.

Right now installer_music_system's write_tune hands the path straight to payload::write_file. That opens the path for writing, so a link at the tune file's name is followed and the file it points to gets the tune's bytes. play_loop also bails out only on payload_unavailable. A file_not_written result still goes on to open a player on whatever is at the name. I want write_tune to remove whatever stands at the name first, with its error ignored, and then write through a new payload::write_new_file. That function insists on creating the file itself, never follows a link, and removes a partly written file. Removing and then calling write_file would leave a gap in which a link could appear again before the open, so the create step itself has to refuse an existing name. This probably needs a platform::write_new_file, which I still have to write or check. play_loop should then return unless the result is exactly written, and the music_system comments should say so.

Tests should pin two cases. In the first, a symlink at the tune name points to a file. That file must keep its bytes, the player must open the real tune, and nothing may remain at the name afterwards. In the second, a non-empty directory sits at the name. The remove fails quietly and the create fails, so the player records nothing and the directory is left as it was.